The test sources (and other files) do not follow one consistent layout. Some statements run far past the usual line width. Continued expressions are indented in different ways: some line up under the opening operand, others use a plain indent. Some trailing comments have two spaces before them and some have one. Long lists are packed several items to a line. Running the project's formatter over the tree would rewrite many lines. I want the sources to already match the formatter's output, so a format check passes and later diffs show only real changes. No behaviour should change.

This file holds the real-sound tests for playing the start-up tone, naming the mixer stream and playing a wave file through a private sound server. It has several places where the layout does not match what the formatter produces. In `TheWavePlayerReturnsWhenTheLastBurstHasBeenHeard`, the `heardNoLaterThan` call runs well past the line width on one line. In `TheWavePlayerReportsAServerThatGoesAwayWhilePlaying`, the `EXPECT_TRUE` on the "the sound server broke off" prefix carries its streamed reason on the same overlong line. Other statements are broken, but at different points than the formatter would choose.

The cause is just that these lines do not match what the formatter produces. The formatter's rules are visible in how the other files settle. Binary-operator continuations get a fixed four-space indent instead of being aligned under the first operand; this affects the `+` chains building `faults` and the RIFF header in `writeBursts`. An overlong call breaks after the opening parenthesis and puts the argument on the next line at a plain indent. A braced initializer that no longer fits after the `for (const char* property :` colon moves to its own line. The `<<` continuation of the stream message lines up one column to the left of where it sits now. In the `asprintf` fault message, the break moves so that `run.hz` goes down with `midiNoteHz(run.note)`.

I could hand-tune only the worst overlong lines and leave the rest. That would not pass a format check, and the next person to run the formatter would get a noisy diff mixed into their real change. So I reformat everything the formatter touches, and I do it across files in one go. The sibling sound-server test gets the same `heardNoLaterThan` break. The CLI tests get their `melodyFile` initializer lists and `kUsage` rewrapped. The MusicXML reader's `Tag` enum goes one enumerator per line, and its `kTags` table gets rewrapped. Double-spaced trailing comments become single-spaced.

The main edge case is keeping behaviour identical. None of the edits touches a token, only whitespace and line breaks. String literals must not be split or rejoined in a way that changes their content. The `asprintf` format string stays the same literal, and the Japanese expected output in the CLI tests keeps every character, including the full-width spaces; only the `.toStdString()` after it moves. The enum's order and values stay the same because only the line breaks change, and `kTags` must stay sorted by name because the lookup searches it. The comment explaining why `recorder_` comes after `server_` must survive intact, because that declaration order controls destruction order.

Whatever other files the formatter touches need the same care. I should read each one to confirm that only whitespace changes. Anything that reads oddly after reformatting, such as an enumerator list that was meant to be grouped, may deserve a comment rather than manual formatting that the tool would undo.

There is no new behaviour to pin down with a test. What matters is that the whole tree still builds and the existing tests pass unchanged. The RealSound tests should skip or run exactly as before. Running the formatter again should produce no further differences, which shows the tree is now stable under it.